Report queries against PostgreSQL are read row by row through the Qt driver, and that is slow on large result sets. SQLite already has its own faster reader, and PostgreSQL should get one as well. Whatever the PostgreSQL reader produces must match what the driver's rows give today: the same field names, types, sizes and values, with parameters bound the same way and failures reported in the same words. Any type the reader cannot handle has to keep going through the driver. Report output must not change.

Today ReportSQL opens a forward-only QSqlQuery, prepares the SQL, and binds the parameters through bindAll, which takes nothing, a list, or a single value. It then executes and passes the query to the dialect's read. If preparing or executing fails, the error is built inside one combined condition, so there is no room to let the dialect run the statement itself. I want the dialect to get the first attempt. The PostgreSQL dialect can then go through libpq directly and skip the driver's per-row cost.

I'm giving the dialect a run call that takes the database, the SQL, the values and the records, and returns one of three outcomes. Read means it filled the records. Failed means it hit an error. NotRun means it leaves the work to the driver. For this, bindAll becomes parameterList, which returns the values as a list instead of binding them, so the same list can go to either path. The error wording moves into a small lambda, and both paths report "The query failed on …" with the trimmed message. For that to hold, the dialect's error text has to look like the driver's: the server message, the SQLSTATE, and the step. I also split prepare and exec into separate checks, so each one reports its own lastError.

A few edge cases matter. With no parameters the list is empty. A QStringList still becomes one value per item. The "?" placeholders have to be numbered the way the driver numbers them, skipping quoted texts. Time stamps have to land in the same time zone. Dialects other than PostgreSQL probably return NotRun. The test should read the same query through both paths with bound parameters and compare every field and cell, including the timeSpec of time stamps.